Playing a title's melody through the software synth spends more work than the music needs. The melodies come from phones of their era, which sounded only 16 to 64 notes at once, so the synth should carry no more voices than that. Melody playback should stay fast and cheap while keeping how it sounds.

The Synth constructor sets up FluidSynth settings before calling new_fluid_synth. It turns off memory locking and the thread-safe API, and it turns chorus off, but it leaves synth.polyphony at the library default. That default is probably well above what these ringtone melodies ever use. Each allowed voice is capacity the synth has to carry while rendering, and now that a melody can be started and stopped with Space from the list, rendering happens often enough for that cost to matter.

I'll set synth.polyphony to 64 next to the other settings, before the synth is created, so it takes effect at construction. I'll add a comment saying why 64: it is the upper end of what phones of the time could sound. I pick 64 over 16 because a melody written for a richer phone still plays in full. A melody that asks for more than 64 notes at once would have some voices taken by the synth. A test should check that the created synth reports a polyphony of 64 and that a typical melody still renders to the same output.